The test seeding helper finds tables through the framework's MirvanoDef whenever a unit has started, and falls back to a dictionary of its own otherwise. Tests start and stop units at will, so MirvanoDef can go away while the helper still refers to it. Table lookup needs to stay valid whatever the units' state.

Today DictionaryTable chooses its dictionary on every call. If MirvanoDef is non-null, it uses that. If not, it uses a function-local static unique_ptr named own. That pointer is built only when MirvanoDef is null at the moment of the first call, and otherwise it stays null. Two problems follow from this. A returned TTableDef reference can point into a MirvanoDef that a later unit stop destroys, leaving a dangling reference in a test. Worse, if the first call happened while a unit was running, own is null forever, so a later call with no unit running dereferences a null pointer.

I could patch the fallback so own is always built, but then behaviour would still depend on timing, and references could still dangle. The simpler fix is to drop MirvanoDef here altogether and keep a single static TMirvanoDef(true), built the same way the framework builds MirvanoDef. The additions file lookup stays as it is, and so does the exception for unknown names. The header comment needs updating to match. A test should do a lookup with no unit started, then start a unit, stop it, and look up again, checking that the earlier reference is still valid.